The playlist code reaches straight into the platform drive layer for CD disc serials, drive lookup and track paths. That scatters the CD dependency across the playlist module and forces tests to stub platform internals. Playlist code and its tests should go through one playlist-level CD facility.

Right now Playlist::AppendRow checks CdDriveOf(path), and when the drive is not empty it stores platform::DiscSerial(drive) into m_state.cdSerial. The same platform::DiscSerial call shows up in PlaylistFiles::FindCdSerial, and Library::ScanCd calls platform::FirstCdDrive, CdFileRoot and CdTrackPaths. The playlist tests then stub the serial through platform::SetDiscSerialReader. So every playlist component depends on the platform drive header on its own. I'm moving all of them onto a single playlist-level header, playlist/cd_disc.h, that offers the drive lookup, the serial reader and a hook for the reader. Wrapping each call site separately would keep the coupling spread out, so I'm not doing that.

In this file the include switches and the serial lookup becomes DiscSerialOf(drive). The empty-drive guard stays, so non-CD paths still never touch the serial. FindCdSerial goes away, and I still need to check that nothing else calls it. The test that sets a fake reader for "/images/disc.cue" should still find the 0xC0FFEE serial in the written header. It should also refuse to load the list once the reader returns a different serial, and it must reset the reader to nullptr afterwards.